A display client that sends a burst of commands gets its replies out of order. Commands for the bus wait behind a send to the gateway, but everything else, such as a list request ("scn", "cam"), is answered at once. Its reply then overtakes the "ok"s of the frames sent before it, and a client that reads its replies in order misreads them. Replies should come in the order the commands were sent, while probe answers still keep the client connected during a long send.

Over a serial gateway, a burst also piles up in the port's output with no limit when the gateway takes it slowly. It should wait instead, as it does on the network link.

Today handleSlice sorts each command by goesToTheBus alone. Bus commands go into m_waiting and are sent one at a time, and anything else goes straight to handle(). So a "scn" arriving behind thirty-two queued frames is answered before their "ok"s. The fix is to make every command except "yep" wait whenever m_sending is set or m_waiting is non-empty. "yep" has no reply, so it cannot reorder anything, and it must still be handled at once so the client survives the send's retries. A non-bus command with nothing ahead of it is still handled at once. The full-queue check against MaxWaitingFrames now applies to any command that waits, not only bus ones. The comments on m_waiting, m_full and MaxWaitingFrames need rewording to match.

Because non-bus commands now sit in m_waiting, linkBusy is reached for them too. I return false for them first, since a reply waiting only for its turn needs no link. For the serial link, linkBusy currently returns false unless the command starts with "co/", which means writes go out unthrottled. I want it to report busy when link.SerialUnsent exceeds a new MaxSerialUnsentBytes of 4 KiB. CommandLink keeps SerialUnsent up to date from bytesToWrite after each write and on bytesWritten, and resets it on close.

Tests should check that lists inside a burst arrive in their turn among the "ok"s. They should also check that a burst waits for a slow serial gateway, probably using a pty pair. The existing probes-during-send test must change: its list now comes after both frames' sends, with two "ok"s before it.